The approval-steps tab of the budget plan window lives entirely inside the window class. It reads and writes the window's own members for the current system ID, the adding flag and the step shown in the editor. It also reaches straight into the system list grid and the system-list reload. That makes the tab impossible to reason about or test on its own, and the window class keeps growing with state that only one tab uses. The tab should own its widgets and state, and talk to the window only through a small, explicit set of questions and notifications. Its behaviour must stay the same.

Today every handler on the approval-steps page is a member of Frm预算计划体系设置. LoadPlanSteps takes a systemId and ignores it (it is marked Q_UNUSED), reading mSystemID instead. Command33, Command35 and Check2 check mSystemID too. The tab's own state lives beside the rest of the window as mAddingPlanStep and mShownPlanStep, plus mStepID. Check2_Click has two outside effects. After a successful write it finds the system's row with RowOfSystem and writes "1" or "0" into the second-to-last column of MSFlexGrid1. On a row-not-found failure it calls Check1_Click to reload the system list.

So the coupling runs both ways. The tab reads one value from the window, the current system, and tells the window two things: the parallel flag changed, or the system list needs a reload. I plan to move the tab into its own QObject-derived class, parented to the page, holding a reference to a small host interface. The host exposes currentSystemId(), reloadSystemList() and showParallelApproval(id, parallel). The window implements that interface privately. The header already points this way, because the lines tabs are getting the same treatment through a BudgetLinesHost.

I considered keeping a copy of the system ID inside the tab and pushing it in whenever the selection changes. I prefer asking the host at each use. A stale copy is exactly the kind of bug this split could introduce, and reading at the point of use keeps each handler's guard the same as now. The guard is "<= 0" in most places and "< 1" in Command35, which is the same thing for an integer ID.

Measuring column widths currently passes *this, the window, to ColumnWidener and WidenColumnsToRow. The tab is not a widget, so it takes a const QWidget& measure from the caller and uses that. The window will pass itself, so fonts and metrics do not change. LoadPlanSteps loses its parameter, and Command36 and ShowPlanStepError call it bare.

The window must not keep poking at the tab's widgets for things it still does: setting Check2 when a system is selected, hiding the key columns, clearing the editor. I will give the tab small entry points for these: ShowParallelApproval, HideKeyColumns (zero width for the last four columns of MSFlexGrid4) and ClearEditor. Making Text5 read-only moves into the constructor, because the step number is computed and never typed. Elsewhere, the window's header, constructor and system-selection code must construct the tab and route through these entry points, and the old members and method declarations must go. The system-list row update that Check2 used to do inline becomes the window's showParallelApproval.

Edge cases to keep intact: deleting or moving acts only on the step that was clicked into the editor, found via RowOfPlanStep(m_shownStep). The step is forgotten after a delete and after a row-not-found reload. Switching into adding mode disables the move buttons. With no system selected, nothing is read or written.

A test should use a fake host that returns a chosen system ID and records calls. It should pin down four things. LoadPlanSteps lists the steps of the host's system and stays empty when the ID is 0. Check2 calls SetParallelApproval for the host's system and then showParallelApproval with the same flag. A row-not-found failure calls reloadSystemList instead. After a delete, ↑/↓ and 删除 do nothing until another row is clicked.